When a recover runs out of disk or hits a write error while restoring a file, the failure gets reported as damage in the repository. The user is then told their backup is broken when only the destination failed. The two causes need telling apart, so that write failures are reported as files not restored and not as repository damage.

Right now the pipeline's FileDone callback hands back a bare std::exception_ptr. A Stowbox Exception raised by MappedFile (set_size, write_through) looks exactly like one raised by repo_.decode_block or walk_blocks. The recover task reads the status code, and anything that is failed or not_found counts as damage. So a failed write takes the same path as a corrupt block. I could match on particular codes, but a write failure can carry the same codes, so the status cannot decide it.

My plan is to wrap write-side exceptions in the pipeline header as a subclass of Exception that copies the original. Callers matching on Exception still catch it, and it keeps the status they rely on. A static is_write_failure lets callers test an exception_ptr for it without knowing the type. Sizing the file and write_through in FileInFlight have to rethrow the wrapper, and the recover task's damage check has to exclude it and list such files as not restored. Tests should cover a write error on sizing and one mid-block: each should come out as not restored, never as damaged, and a real decode failure should still count as damage.